The code that reads a record file's first line, its program name, is written out twice: once for deleting AFTER and BEFORE files and once for selecting an AFTER file. The two copies are identical and have to be kept in step by hand. Both places should share one implementation, so that an unreadable or empty file is treated the same way everywhere the program name is shown.

In this file, readProgramName opens the record file through FileSystem::openForReading and returns the first line it reads. It returns nothing when the open fails or readLine finds no line. DeleteAfterFile and DeleteBeforeFile fall back to "*CORRUPTED AFTER FILE*" and "*CORRUPTED BEFORE FILE*" and still offer the file for deletion. The selection code has a private ReadFirstLine in its own anonymous namespace with the same body. I drop the local copy here and call ReadFirstLine. That name describes what the function does, not what the line means, and BEFORE files also use it, so it fits better than readProgramName.

For this to compile, ReadFirstLine has to leave the other file's anonymous namespace. It needs a declaration in a header that this file includes, and a single definition, probably with the other small dialogs helpers. The header choice still needs a look. Behaviour must not change, and a test should pin it down. An existing file shows its first line in the prompt. A file that cannot be opened, or an empty one, gives the corrupted fallback name in the prompt and can still be deleted. The selection path should show the same name for the same file.